Font properties such as CommentFont cannot be read or set through the C API today. Fonts only travel in saved property files. Callers should be able to set and get a font as text in the same "Name[,points][,bold][,italic][,underline][,strikethrough]" form the command line accepts. Malformed text should be refused without changing the font.

The header says LINNET_TYPE_FONT has no typed function, and linnet_barcode_set_text and linnet_barcode_get_text only accept LINNET_TYPE_TEXT. A program using the C API therefore has no way to reach a font property except through property files. Rather than add a separate font struct and new entry points, I want the text functions to carry a font in its text form, because linnet --set already reads that form. Reusing host::ParseValue and host::FormatValue from property_text.h keeps the two paths agreeing, which a second parser would not.

In set_text I check linnet_property_type for LINNET_TYPE_FONT and parse the text. If parsing fails I return E_INVALIDARG with the member name and the problem, and leave the property untouched. get_text should accept both types and format a font back to text. The header comment changes to match. A test should set "Courier New,12,bold", see "Arial,huge" refused, and read back the first value unchanged.